When an update drops a column, alone or with its table, and a stored routine has a parameter or result declared TYPE OF COLUMN that column, the server refuses the drop. Emptying the routine's body is not enough, and the update fails. Before the drop, such routines should be rewritten so their header no longer names the column. The master routine should still be written back at the end of the run.

Today, when a column is dropped, DropDependents in the field code looks at each pending procedure user. If the body differs from the stub, it calls EmptyBody(true). EmptyBody does nothing at all when CanEmptyBody says no. That leaves the header alone, so a parameter or result declared TYPE OF COLUMN still names the column, and the server rejects the drop. My plan is to give the procedure a way to release the column. Each such parameter and result takes the column's present type, resolved the way the server would: a domain gives its base type, and the column's own collation wins if it has one. Then the body is stubbed and the ALTER is written. Stubbing here has to run even when CanEmptyBody would refuse, because the header changes anyway. So I'll split the unconditional part of EmptyBody into a private StubOut that both paths share.

Edge cases: the routine doesn't exist in the target, the type stays a domain or is unknown, or the column is computed. In those cases ReleaseColumn returns false, and the caller falls back to EmptyBody. The same release is needed when the whole table is dropped, so the table code should call it for each field and clear Pending. A test should drop a column named by a routine header, plain and through a domain, and check the retyped header, the stub body and the restore at the end.